The tool and employee editors close silently on Escape, Cancelar or the window's close, even after the user has typed something, so captured data is lost without warning. They should ask before discarding typed data, and close without a question when nothing was typed.

Today cmdCancelar connects straight to QDialog::reject, and Escape and the window close probably end there too, so all three paths drop the fields without asking. Overriding reject() covers every path at once. To decide whether anything was typed, I would rather not hook every widget's change signal. Instead I keep a snapshot, m_mostrados, of campos() taken when inicia() loads and after guarda() refills the fields for the next record, and compare it with the current fields. That needs an operator== on CamposHerramienta, and CamposEmpleado probably needs one too, which I still have to check. For tools, a series edit also counts, through seModificoSerie(). In read-only mode (gTipoProceso 3), or with no editor, no question is asked.

This test types into the tool editor and then presses Escape, so it now meets the confirmation. It must script a Yes to "¿Desea descartar lo capturado?" and verify that the message appeared. The employee test should cover all three close paths: an untouched editor closes without asking, No keeps the editor and its text, and Yes closes it.